The main window's File menu offers only Open, Save, Save As, the recent file and Exit. Converting the open database to another receiver model, ordering its lists after a reference database file, exporting, and printing cannot be reached from it. Ctrl+P is bound to Print, but Print and Print Setup do nothing visible. I want the File menu to carry these commands with their usual ids and shortcuts, grouped between Save As and the recent file. Print, Print Preview and Print Setup should open real dialogs that share one printer setup, so users can get their lists onto paper.

Today the window test pins the menu as exactly sixteen entries. The File menu has Open, Save, Save As, a separator, Recent File, a separator and Exit, then the Edit, View, Send/Receive, Tools and Help items. The accelerator check lists 57607 with Ctrl+P next to New, Cut, Copy and Paste, which are commands that have a key but no menu entry. The test also sends kFilePrint and kFilePrintSetup to the frame and expects no message to be shown, because printing has nothing behind it. The shortcut exists, but the feature does not.

The File menu gains two new groups, each closed by a separator. The first holds &Convert To Model... (32801), Apply O&rder From... (32802) and &Export... (32803). The second holds &Print... (57607, Ctrl+P), Print Pre&view... (57609) and Print Set&up... (57606). Apply Order From is the window counterpart of irdtool's --apply-order REF: it orders the TV and Radio lists and each favourite group after a reference database of any model. Export probably needs a save dialog with its own filters. That is why ShellFileDialog::GetSaveFileName takes a filters argument, and the header now says that Filters() belongs to the database dialogs only.

For printing I add ShellPrintDialog rather than calling QPrintDialog directly from the frame. It gives one place where Print, Preview and Page Setup work over the same QPrinter, so a choice made in one holds for the others. It also gives a test hook like the one the message box and file dialogs already have. In testing mode without an answer, every print dialog is cancelled. That means the print commands still show nothing in this test, but the old assertion no longer says anything useful. Print is now a real feature whose behaviour should be checked through setNextAnswer and lastTitle, probably in a dedicated test, rather than by this "nothing to print" check. I drop it here.

Since Ctrl+P now hangs on a menu item, 57607 leaves the accelerator-only table. The menu line "&File/&Print... 57607 Ctrl+P" covers it, and keeping both would describe the key twice. The separators matter, because MenuItems records them as "&File/-". Recent File must still sit alone between two separators and stay disabled while the list of recent files is empty. The Open action stays enabled as before.

The test should pin the full menu in order: every label with its mnemonic, id and shortcut, and each separator in its place. A wrong id or a misplaced group would then fail here. The expected list gets long, so I write one entry per line so that later menu changes stay readable.